The profile saver's cross-program locking is buried in the profile code. It waits on the lock beside the profile, handles a lock file that has been replaced, checks beforehand that a lock can be made, and removes the lock afterwards. Release depends on a hand-written call after the write, so any new early exit could leave a lock file behind or skip removing it. I want the locking to be a self-contained piece with one job, and releasing must not depend on remembering to do it. Saving and path checking must behave exactly as they do now.

Right now the profile file holds all of the locking. WaitForLock polls flock with LOCK_EX | LOCK_NB every 10 ms for up to kLockPatience (ten seconds). TakeSaveLock opens target + ".lock" with O_CREAT and O_NOFOLLOW, requires a regular file, and waits for the lock. It then compares the lstat of the path with the fstat of the handle and retries if the file was replaced, up to attempt 1000. ReleaseSaveLock unlinks the path while the lock is still held and then closes it. CheckSaveLock does the dry run for CheckPath. Write takes the lock, calls WriteUnderLock, releases by hand, and only then returns.

Two things bother me. The first is that the chrono, thread and sys/file.h includes, plus a hundred lines of lock logic, have nothing to do with parsing or writing the profile. The second is that release is a manual step. Write is correct today only because nothing sits between the take and the release. Any early return added later would close the held descriptor but leave the lock file on disk.

I'll move this into its own type in platform/IniProfileLock.h. It gets a static Take that returns ErrorOr of the lock, and a static Check that returns ErrorOr<void>. Releasing happens when the lock object goes away. The file-local FileHandle already shows the RAII shape the code prefers, so an owning lock object fits better than a pair of take and release functions that I'd only be relocating. Write then shrinks to taking the lock, bailing out on an error, and returning WriteUnderLock's result. The Saved value is built before the lock is destroyed, so the order of writing first and unlocking after stays the same. CheckPath's withLock branch calls Check instead of CheckSaveLock.

The delicate parts move with the code and must keep their order. Unlink has to happen before close, so that no other program can slip in and take a lock file that is about to vanish. The type will be moved into and out of ErrorOr, so a moved-from object must neither unlink nor close anything. Otherwise the lock would be released early, or released twice while another program holds it. Copying should be impossible. The replaced-file retry and its limit of 1000 stay as they are, and so do the error texts ("its lock file … cannot be used", "stays locked", "keeps being replaced"). The same goes for Check's refusal texts and for its rule that it only removes a lock file it made if it can flock that file. A file another program opened in the meantime must be left alone.

Other than that, the includes at the top of this file get trimmed to what remains, and a new lock source file has to be added to the build. I still need to check what the newly included cstdlib is needed for here, and whether anything else in the project called the old static helpers. It probably doesn't, since they sat in an anonymous namespace.

The tests should pin down the behaviour rather than the layout. After a successful save, no .lock file remains. The same holds after a save that fails inside WriteUnderLock, which is the case the manual release made fragile. A lock file already sitting there is reused and then removed. A symlinked or non-regular lock path is refused by Check with the same message as before. Check leaves no lock file behind when it had to create one. And a second saver holding the lock makes Take wait rather than fail at once.